The check history window today can only be reached through the main menu of r718. That path starts the modules that open the calibrator's serial port, so anyone who only wants to browse or export past checks has to take the port, or can't get at the history at all while another copy of the program holds it. The goal is a start-up option that opens only the "Historia sprawdzeń" window as a program of its own. It should not touch the calibrator port, it should refuse a document argument, and it should be listed in the usage text.

ParseCommandLine takes help, version, simulator, new-instance and trace. At most one positional argument is allowed, and that one becomes options.document as an absolute native path. I'm adding a `--history` option, registered next to the others and stored in options.historyOnly. The application side then has to open the history window alone and skip the main menu, and CCalibratorApp probably needs a branch for that, which I still have to look at. The usage text also gets a line for the option, written in the same style as the existing ones.

A history-only run must not be forwarded to an instance that's already running. That instance would just show its own menu, and the point is a separate window that doesn't depend on the port. Rather than add a second check to the single-instance logic, I make historyOnly imply newInstance when the options are parsed. Every path that already honours newInstance then behaves correctly without changes.

A document makes no sense alongside `--history`. The existing refusal only fires when there are two or more files. I'm widening it so that any file given together with history is also refused, and I switch the argument it names from files.at(1) to files.constLast(). With exactly one file, constLast is that file, so "r718 --history x.met" reports "nadmiarowy argument "x.met"". With two or more files it is the last one, not the second. The message text itself stays the same.

Tests should cover three things. First, "--history x.met" exits with code 2 and prints that refusal. Second, parsing "--history" gives Action::Run with both historyOnly and newInstance set. Third, running the app with those options shows exactly one visible top-level window, HistoryWindow, with no main menu dialog, and Run returns 0 once that window is rejected.